The measurement core is one large object that holds the instrument-link state itself. That state covers the port settings, the instrument flags, the measure mode, the status bytes, the clock, and the handler start and stop. Helpers like the BTPS readings timer reach straight into all of it. This makes the core hard to follow and hard to test.

The link state should sit behind its own object. Callers such as the BTPS periodic reading should then keep working exactly as before: the same port swap, the same door detection, the same messages and the same timer behaviour.

Today TBtpsReadings::Start asks Core.LinkClock() for a clock. With no clock it shows BtpsNoClockText and returns false. Otherwise it schedules Tick every BtpsReadingPeriodMs and sets Core.BtpsTimerActive. Tick swaps PortConfig with BtpsPortConfig and saves HasInstrument and MeasureMode. It then sets HasInstrument from BtpsPresent and MeasureMode to MEASURE_PLETHY, and calls InitHandler. Next it takes the BTPS reading through the plethysmograph sequence, checks InstrumentStatus against DoorOpenedStatus, calls KillHandler, and restores everything. Every one of those link fields and calls lives directly on Core.

The core is moving that state into a separate instrument-link part. Other callers already write Core.Data() for fields and Core.Link() for InitHandler and KillHandler, and inside the core the members are reached as InstrumentLink.X. So this file has to follow that split. LinkClock, PortConfig, BtpsPortConfig, HasInstrument, MeasureMode and InstrumentStatus go through Data(), and the handler calls go through Link(). BtpsPresent, BtpsTimerActive, DoorFlag, Messages and KindSequence stay on the core. They are core concerns, not link state.

I keep the save, swap and restore order exactly as it is. The tests and other sequences depend on the link returning to the main port afterwards, and on the mode and instrument flag coming back. The swap now goes through the same Data() object that InitHandler reads. I should check that Data() returns a reference and not a copy, or the swap and the restores would be lost. The timer tests probably still pin the behaviour: no clock gives the message and false, and a tick restores PortConfig, HasInstrument and MeasureMode. A door-open status during a tick should still set DoorFlag.